The comments in the Enter-in-every-field test say every window is reached "as a person reaches them". That is wrong for windows no menu item opens: some are opened by a call or at start, not by a button. The comments should describe how the test actually opens each window.

The test's header comment says every window is reached the way a person reaches it: through the main window's menu items, then through buttons that open further windows. The comment on the `abre` member of `JanelaEnter`, the `Abridor` for a window no menu item opens, also says it is how a person reaches it. Not every such window is opened by a button, though. Some are probably opened by a program call or at start-up. So the wording promises a path through the interface that the `Abridor` entries may not follow, and a reader could assume coverage the test does not have.

I will only reword the comments. The header becomes: windows an item of the main window's menus opens, plus the others through the entry the program opens them by (a button of another window, a call, the start). The `abre` comment becomes "the entry the program opens it by". The rest of the header keeps the same meaning: how Enter behaves, that only the default button is pressed, and the check against the declared window classes. No code changes, so there is nothing new for a test to pin down.